When a name is refused today, the person only learns which character broke the rules. Most refusals are near misses: capitals, accented letters such as "Čuk" or "Jürgen Straße", or hyphens and tabs between parts. The refusal should offer the acceptable name the person most likely meant. It should offer nothing when the name is already accepted or no such correction exists.

At present `CheckName` returns a refusal and `DescribeRefusal` explains it as "use lowercase letters a to z and spaces". I plan to add `SuggestName`, which builds one candidate from a refused name. It lowers A–Z, maps common Latin letters with marks to their plain small letter (ß becomes "ss"), and turns hyphen, underscore, dot, tab and no-break space into a space. Any other character is left as it is. I considered a per-character mapping with special cases for digits, Cyrillic or length, but I reject it. Running `CheckName` on the result is simpler, and it gives the guarantee I care about: a suggestion is never itself refused. If the candidate still fails, as with digits, "!", Cyrillic or an over-long name, I return nothing. An accepted input also returns nothing, because the first `CheckName` call finds no refusal.

The test should pin exact outputs for the realistic cases. These are "Ana", all-caps, Slovene and German marks including ß, a hyphen and a tab. It should also pin nullopt for the already-accepted "ana marija", the empty name, digits, punctuation, Cyrillic and a 101-character name. For every suggestion returned, the test checks that `CheckName` accepts it. The header needs the declaration and a comment with the same examples.